Inserting a time-series measurement parses the caller's JSON text into a full document, even though most measurements are small flat objects of strings and numbers. We want that common case read more cheaply, with exactly the same members and values as today.

Right now the measurement export parses the caller's text whole and walks the document's members, in key order, into a measurement. The header's JsonFieldReader already drives simdjson's on-demand parser over a padded copy, but only to pick out named fields from stored records. I mean to give it a second entry point here, read_flat_object, that yields every member of a flat object in document order. The caller then sorts by key and feeds the same builder. I'm using a separate entry point rather than bending read's wanted-field lookup, because read has nothing that lists every member.

The hard part is producing exactly what the full reader would. So the fast path only accepts objects whose keys and strings hold no escape and no control character, whose values are strings, 64-bit integers or finite doubles, and where each key appears once and nothing follows the object. Anything else returns false, and the caller parses the text whole. Tests should run the same inputs through both paths and check they agree: escapes, duplicate keys, trailing text, huge integers, nested values.